A catalogued disk's index today can only be searched. Users also want, from a database row on the Index tab, to see what changed since the previous index, browse the folder tree while the disk is offline, and get an overview of what takes the space. The results should appear in the search result grid.

The Index tab is getting a context menu on its catalogue rows. The menu emits changesRequested, browseRequested and overviewRequested with the selected database's RealName. That tab only asks for the view and shows none of them, because the main window owns the result grid and the info panel. So connectTabs in the main form has to create the object that runs these views and wire the three signals to it. I give that object paths, the catalogue and the search tab, since it writes into the search results. I keep it as a member, analysis, so applyTexts can retranslate it. The pointer starts null and applyTexts checks it first, in case texts are applied before connectTabs runs. Its status text goes to tntpnlPanelInfo. When results are shown, the window switches to tntTabSearch so the user actually sees them.

A test should drive it the way a user would. It selects row 0 in NextGrid3, triggers actIndexChanges, actBrowseOffline or actDiskOverview from popIndexRows, and then reads the grid back. It should check that the changes since the index before the last are marked, that browsing still works after the disk's folder is deleted, and that a block in the disk chart lists its files.